When a complex result comes from a product or an exponential, its digits are good relative to the modulus, not to each part. A part far smaller than the modulus is therefore credited with more correct digits than it has. Loss estimates should charge this gap.

The file already measures cancellation per part through the CancelledDigits overloads for Float and Complex. The comment on the factor * s helper already describes its `loss` as how far the weaker part lies below the product's modulus. What I lack is a reusable measure of that gap that other code can apply to any product or exponential. The need is likely sharper now. The algebraic factor near the positive axis takes the mean of both sides over a band in Berry's sigma, and beyond that band it takes a single side's factor. Near that band, results probably have one part far below the other, so those weak-part digits matter.

I'm adding a PartBelowModulus overload pair so templated callers work for both number types. For Float it returns 0. For Complex it returns the absolute difference of the two parts' Magnitude values. It also returns 0 when either part is zero, since a zero part carries no relative digits to lose. Callers that should charge this still need checking. A test should pin these cases: a purely real or purely imaginary complex gives 0, equal-sized parts give 0, and parts some orders apart give that order count regardless of which part is smaller.